The patrol test builds its own patrol points and gives each a unique id. Entity lookup by unique id is moving to a registry and will stop scanning every object. Those test points are never registered, so the patrol route cannot resolve them and the ring-order walk breaks. The test must keep passing.

Today FindEntityByUniqueId walks every object id in ObjectManager and compares unique ids. So a PatrolPoint made with CreateObject and given SetUniqueId is found with no further setup. That lookup is being changed to ask UniqueIdMap::Get().GetEntity(id). The level reader already checks that map when it loads uniqueIds. Points made by hand in OwnStatesBehaviour never get into that map. The route in PatrolWalksItsPointsInRingOrderFromTheClosest would then resolve to nullptrs, and the closest-point choice and ring order would break.

I could keep a fallback scan inside the lookup, but that brings back the cost the map removes, and it would hide points that are missing from the map. The right fix is for the test to do what the loader does: right after setting the id, add it with UniqueIdMap::Get().Add(point->GetUniqueId(), point->GetObjectId()), and include the header. The ids (i+1, 5, 5, 5) are distinct, so there is no clash. I still need to check whether other fixtures make ided entities by hand, and whether the map is cleared between tests, or stale ids will leak across them. The test should still prove the walk starts at the closest point and goes around in ring order.